The compose screen for a new tip stalls when photos are attached. Picking several pictures from the album, or taking one with the camera, decodes and encodes full-size images on the main thread. A pick of eight photos also keeps eight full-size pictures in memory at once. Photos should appear in the strip right away, be prepared in the background, and show a note to the reader if one cannot be read. A send started while photos are still being prepared should wait for them. The swipe-back gesture also leaves the screen silently, losing whatever was typed or attached. It should ask about saving the draft, just as the back button does.

Today assetsPickerController pushes each album asset's fullScreenImage straight into media_->images on the main thread, and takeCameraPhoto encodes the original as JPEG at 0.3, saves it to the image cache, decodes it again and pushes the result, also on the main thread. TipMedia::Images is a plain vector of graphics::Image, so every picked photo is held at full size until the strip is rebuilt. At send time, uploadTip calls DiscloseLogic::uploadItems on the main thread as well. Separately, HXNavigationController::finishDrag pops as soon as dx passes kPopDistance, and it never asks the top screen. goBackBtnClick asks "是否保存草稿", but a swipe skips that question.

For photos I want a placeholder that joins the tip immediately, so the strip shows a tile in pick order, and work that fills it in later. So the images list becomes shared TipPhoto objects (tile, preview, JPEG). Each attach pushes an empty TipPhoto and queues a job. An obvious alternative is to dispatch every job to the global queue at once. I won't, because eight concurrent decodes would recreate the memory peak I'm trying to remove. Instead I keep a deque of jobs and a makingPhoto_ flag so only one runs at a time. The worker holds only a weak pointer to the screen, so closing the screen drops the result. For the camera, the closure takes the original by value and exchanges it away before decoding the JPEG, so only one copy is ever alive. Library photos ask the representation for an image fitted to the screen size rather than a full-screen decode. A photo that cannot be made leaves the tip with a note to the reader.

The send chain needs to wait. publishBtnclick now checks media_->hasPendingPhoto(). If photos are pending, it stores self() in sendWaitingForPhotos_, which keeps the screen alive the way request completions do, and returns. Once the last photo is made, photoMade should pick the send up through requestUploadToken, so the token is fresh when uploads begin. uploadTip moves uploadItems onto a worker, working on a copy of the media, and hops back to main with the items. The overlay stops the reader from editing in the meantime.

For swipe back I could disable the gesture on this screen, but readers expect it to work. Instead I add a small guard interface that the navigation controller queries through dynamic_pointer_cast in topMayPop, so screens without it behave as before. swipeBackMayPop returns true only when both text fields are empty and no image, video or audio is attached. Otherwise it asks about the draft and the view slides back. The alert code moves into askAboutDraft so both paths share it.

Tests should cover these cases:
- Picked photos keep their order and are made one at a time.
- An unreadable photo yields the note.
- Closing the screen mid-job causes no crash and discards the result.
- A send pressed with photos pending asks for the token only after the last one finishes.
- A swipe on an empty screen pops.
- A swipe with text or an attachment stays on the screen and shows the draft alert.